The daily backup runs on its own thread but competes with the clerk's work at full priority, so the application feels sluggish while a backup is running. Nobody waits on the backup. It should take processor time and disk bandwidth only when the interactive work leaves them free, even if that makes the backup itself take longer. This applies on Linux.

DailyBackup::start launches a QThread via QThread::create, and the lambda goes straight into MakeBackup, then queues the finished signal back to the object. That thread inherits the process's normal niceness and I/O class, so copying the database competes equally with the UI thread and with the clerk's own disk access. The obvious Qt route, QThread::setPriority or passing a priority, does nothing under Linux's normal CFS scheduler, so it would look like a fix without changing anything. Instead, at the top of the lambda I get the kernel thread id with syscall(SYS_gettid). I call setpriority(PRIO_PROCESS, tid, 19), which on Linux applies to that single thread. Then I call ioprio_set with who = process (1), the same tid, and best-effort class 2 at level 7, encoded as (2 << 13) | 7. Glibc has no wrapper for ioprio_set, so I copy those constants from <linux/ioprio.h> into the anonymous namespace, which needs <sys/resource.h> and <sys/syscall.h>.

Failures from either call are ignored deliberately. The backup should still run at normal priority rather than abort. Only this thread is affected, not the rest of the process. A test could start a backup and check, from inside the thread or through /proc, that the thread's nice value is 19 and its ioprio is best-effort 7, while the main thread's values stay as they were.